Under heavy request load the log grows by thousands of lines a second, and the message area lays out and shows every line as it arrives. The window then falls behind, and a test script has no way to tell whether it kept up. The message area should follow the log in batches, at most every 50 ms, while the log itself stays exact. The control API should report, through GET /timers and POST /timers/reset, how late the motion timer's ticks came.

Today `messageAjoute` receives each line and inserts it at the end of `TextMsg` with a cursor. `regroupeAffichage` only switches painting off for 50 ms, so the document is still edited and laid out once per line. My plan is to stop reacting per line. `messageAjoute` and `contenuRemplace` will only set a flag and start a single-shot 50 ms `synchroZone` timer if it is not already running. `synchroniseZone` then brings the area up to `journalMessages.contenu()` in one step. It keeps `longueurAffichee`, the length of log text already shown. If `zoneARemplacer` is set, or the shown length exceeds the log (the log was emptied or cut), it rebuilds the whole area. Otherwise it appends only the new tail. For this, `texteAffiche` takes a `QStringView`, so the tail can be passed as a view. I will make `synchroniseZone` public so tests, and anything else that reads the area, can force it up to date. Existing tests that read `TextMsg` right after a message will probably need to call it. `ligneDepuisSynchro` records that lines came since the last sync, probably for scrolling.

To measure responsiveness, a `RetardTic` with period 100 is stamped on every `Timer_Deplacement` tick from `HorlogeSysteme`. It is exposed through `retardDeplacement()`. `ApiControle` reports its interval, tick count and worst lateness, and can reset it.

A test should wait for a couple of ticks and block the thread for 250 ms. It should then expect the interval to be 100 and the worst lateness to be at least 100. After a reset, both the tick count and the lateness should be zero.